Only the packet tests get a simulated device on port 0 that is found, open and has a cleared frame log. Other device test suites need that same starting point, plus an easy way to check which requests were sent and with what payloads, without copying the setup code into each suite.

Right now PacketTest derives from DeviceTest and does its own setup. It calls DeviceTest::SetUp, starts the device with StartDevice(0), asserts FindDevice(0), then clears the log and keeps the device in m_device. I want to move that into a shared fixture next to DeviceTest, and turn PacketTest into an alias of it so its tests stay as they are. The shared fixture should also cover the checks that tests will probably repeat. One is turning the log into a short string of category letters and command numbers, such as "P137 P4 P132", that can be compared in a single assertion. Another is getting a payload by (category, command).

For the payload lookup I go through the whole log and keep the last frame that matches, so a repeated request reports its most recent payload. If nothing matches, it returns an empty vector. That means an empty vector can come from a frame with no payload or from no frame at all. The codes string puts single spaces between entries and has nothing at the start or end, so an empty log gives an empty string. The header needs <functional> for the WithModel passthrough. The packet tests should still pass unchanged through the alias.